The web-process extension that gives each document its poster function and vets asset requests manages every GObject reference, JSC value and GLib string by hand, with paired unref and free calls spread across each function. That is easy to get wrong on an early return and hard to review, and the rest of the Linux host is moving to scoped ownership. The wanted result is the same behaviour, with every owned reference released by its owner on every path. That includes the per-poster state that the engine destroys together with the poster function.

Today the file holds owned references through raw pointers. The Poster struct keeps a GWeakRef to the page and strong references to the frame and to the document's JSCContext. A free function, freePoster, clears the weak ref, unrefs both objects and deletes the struct, and jsc_value_new_function_variadic calls it when the function dies. documentAddress walks global, location and href with three nested unrefs and a g_free. post unrefs the current context just to compare pointers, then unrefs the page and frees the text by hand. onWindowObjectCleared and onSendRequest do the same thing. Every return has to be matched against the right set of releases, and that bookkeeping is what I want to get rid of.

The project already has GObjectPtr in gobject_ptr.h, with retain and adopt. It also has destroyHanded<T>, which the main-thread task queue uses as a GDestroyNotify for a released unique_ptr. I use both here rather than writing a local RAII wrapper. Poster gets a constructor that retains the frame and context and initialises the weak ref, plus a destructor that clears the weak ref. It is non-copyable because a GWeakRef must not be copied. The member GObjectPtrs drop the frame and context. In onWindowObjectCleared I build it with make_unique, release it into jsc_value_new_function_variadic, and pass destroyHanded<Poster> as the destroy notify, so freePoster goes away. Whether destroyHanded deletes through a plain delete of T* still needs a look; the Poster destructor depends on that.

Each case has to match the ownership rules of the API it calls. jsc_context_get_global_object, jsc_value_object_get_property, webkit_frame_get_js_context, webkit_frame_get_js_context_for_script_world and g_weak_ref_get all return full references, so adopt is right for each. webkit_web_page_get_main_frame returns a borrowed frame, so it stays a raw pointer. In onSendRequest the frame can be null, and adopting a nullptr must then give an empty pointer that tests false. The message from webkit_user_message_new is floating, as is its variant parameter, and webkit_web_page_send_message_to_view sinks both, so I leave the message unwrapped and say so in a comment. Wrapping it would unref a reference we never held. Strings from jsc_value_to_string become g_autofree.

With scoped ownership documentAddress can return early. If location is not an object, or href is not a string, it returns an empty string, as before. The pointer comparison in post keeps its meaning: the current context is adopted, compared by get() against the stored one, and released at scope exit. If the frame has no context, the adopted null differs from the stored non-null context, so the call is dropped as before. g_weak_ref_get can return null, and an empty adopted page still leads to an early return.

One ordering point matters. The weak ref has to be cleared only after it was initialised, so the constructor initialises it in its body. The destructor clears it, and the member GObjectPtrs release after that, which is fine. Because make_unique sits just before release() into the engine, nothing can throw in between and leave a half-owned poster.

No behaviour should change. A test should check that a document's poster still posts its text with the right address and main-frame flag. It should also check that a poster kept after navigation drops its input, and that asset requests are cancelled only when the top-level document is not of the app origin. Running under a leak checker, or counting finalizes of frame and context objects across page loads, would confirm that each reference is now released exactly once.